The three-band glue compressor on the master bus works out its logarithms and powers of ten one sample at a time. On processors with 256-bit vectors it could handle two samples per instruction and cost less CPU. I want it to use those wider vectors where they exist and keep the current path elsewhere. The output must stay bit-identical to the narrow path, in stereo and mono, and when the compression amount changes from sample to sample or sits at zero. I also need a way to force the narrow path so a test can compare the two.

Today the compressor keeps the three bands' detectors side by side in a Float4, band b in element b, so each pass of processChunk covers one sample's bands. It works through kChunk (64) samples at a time so that successive samples have work that doesn't wait on each other. Two neighbouring samples' bands would fit one Float8. The obstacle is that the vector log2 only takes Float4, with Mask4 constants spelled out per lane. I'll make log2 generic over V, using MaskOf<V> and broadcast<V>, with scalar constants that splat to any width, in the same way exp2 already works.

I'll template processChunk on V and add a processChunkLanes helper. The two explicit specialisations, Float4 always and Float8 under KIT_WIDE_LANES, will be declared in the header. That is better than a second hand-written wide routine, which would drift from the narrow one and break the bit-for-bit promise. A wideLanes member, defaulting to lanes::wideLanesAvailable(), picks the path. useWideLanes(bool) sets it, but asking for wide on a machine without it keeps narrow. The edge cases are odd sample counts in a chunk, where a lone last sample probably has to go through the Float4 path, and the per-sample amount, which sets each sample's depth and so must be read per sample, not once per pair. The comment on the Float4 staticReduction no longer says the bands use it, because the Float8 path probably needs its own.

The test skips without wide lanes. It runs a default instance next to one held to narrow, through 24000 samples in 64-sample blocks, in stereo and with a null right channel. The amount rests at 0 for the first 4000 samples, then climbs by 0.01 per sample up to 150. ASSERT_EQ on every left and right sample pins exact bits, so any reordering of arithmetic in the wide path fails the test.